The fuzz harness keeps its own progress record that wires up an abort flag and a reason string. The library already offers the same thing. Keeping a private copy means the two can drift apart. The harness should use the library's shared local progress record so fuzz runs abort and report reasons the same way real callers do.

Today TFuzzProgress is a hand-written struct. It holds an Aborted bool, a Reason string and a TIEProgressRecord, and its constructor points Record.AbortFlag and Record.AbortReason at its own members. Copying and assignment are deleted because those pointers refer back into the object. TIELocalProgress covers the same need: a progress record that nobody listens to but that keeps the abort state. So the fuzz copy is just duplication. I'll make TFuzzProgress an alias of TIELocalProgress rather than renaming every use. That keeps the fuzz targets and this helper header unchanged where they name the type, and the comment above it still fits.

The alias only works if TIELocalProgress exposes the members the fuzz code reads, probably Aborted, Reason and Record. It must also stay non-copyable, since the self-pointers would dangle after a copy. I still need to confirm both in its definition. A test should pin down that every fuzz target still builds. It should also check that an abort raised by a loader through Record shows up in Aborted, with the reason in Reason.